The subtitle bar only knows about the primary screen. By default it places itself at the bottom of the whole primary screen, ignoring the taskbar and any other monitor. Full screen always covers the primary screen, even when the bar sits on a second monitor. Without an injected cursor, it only knows where the mouse is while the pointer is over one of its controls, so hover behaviour is unreliable. On multi-monitor desktops the bar should open on the monitor under the cursor, inside that monitor's work area. It should track the real cursor and go full screen on the monitor that holds it.

Right now `SubtitleWnd` fills in two of its default services crudely. The default `workArea` builds a rect from `CWindowWnd::GetScreenSize()` at the origin. That is the primary screen's full size with no work-area trimming and no notion of other monitors. `Cursor()` falls back to something odder when `services_.cursor` is empty. If `pm_.GetHot()` is null it reports no cursor at all. Otherwise it pretends the cursor is at the centre of the window rect. `CheckHover` and `CursorInWindow` therefore only ever see "inside" or "unknown". In full screen, the check against the `horTop_` height is evaluated against a point that is really the window centre, which makes little sense.

`ToggleFullScreen` has the same primary-screen assumption. It saves the window rect and moves the window to (0,0) at screen size. It then zeroes the caption and sizebox attributes, and restores them on the way back. It also keeps its own `fullScreen_` flag. The header carries `savedStyle_` and `savedExStyle_`, which nothing in this file appears to use.

For the defaults I want real desktop queries. The monitor-info helper in the dui platform layer can give me the cursor position and the work area of the monitor nearest the cursor. With both wired in the constructor, `services_.cursor` is always set. `Cursor()` collapses to a plain call, and the `GetHot()` fallback goes away entirely. I prefer this to keeping the fallback as a last resort, because a fake cursor at the window centre is worse than none. Tests that inject fakes keep working, since only empty members get defaults. I should update the comment on `Services` so it says the desktop's cursor and work area are used.

For full screen, I'd rather not compute monitor bounds myself. The window host offers a `SetFullScreen`/`IsFullScreen` pair. I understand it drops the frame, covers the monitor that holds the window, and puts both back on leaving, though I need to confirm it restores the saved rect and styles. That makes `savedRect_`, `fullScreen_` and the two unused style fields redundant. The class's own `IsFullScreen` accessor has to go so the host's is used. `OnNcHitTest` and `CheckHover` should call `IsFullScreen()` instead of reading the flag. The caption and sizebox attributes remain this window's business, because nothing should be draggable or resizable while it covers the screen.

There are a few edge cases. A window straddling two monitors goes full screen on whichever monitor the host considers its own. That is not necessarily the one under the cursor, and I think it is the right choice. Placement uses the monitor nearest the cursor only when the window is placed. If the cursor leaves all monitors, "nearest" should still return a sensible work area. The cursor default now always yields a point, so the `nullopt` branch in `CheckHover` is only reachable with an injected service.

The test should clear both `cursor` and `workArea` from the fake services and install two headless monitors with distinct work areas. It should put the cursor on the second monitor, then assert that the window opens centred at the bottom of that monitor's work area, not the screen's. After advancing past the hover delay, `horTop` should be hidden while the cursor is away. Moving the headless cursor into the window should show it. The test must reset the headless monitors and cursor afterwards so other tests are unaffected.